A placeable Windows metafile whose header gives the widest extent, 32767 units at one unit per inch (about 832 metres), has overflowed when its size was turned into pixels. The metafile tests need to cover that file: it should load, report a frame of 32767 × 2540 hundredths of a millimetre, and still draw. The ordinary two-inch case should draw as well. Separately, the metafile fuzz corpus is seeded with a single enhanced metafile and no Windows metafiles, even though the tests already build good ones. The fuzzer should start from those test pictures.

Today the metafile test file builds all its inputs in an anonymous namespace. OurMetafile records an enhanced metafile through CMetaFileDC. AppendWindowsRecord and WindowsMetafile lay out Windows records behind a hand-written header. BlueWindowsMetafile fills a 100 × 100 window blue. Placeable puts the placeable header in front of a metafile. EveryWindowsRecord emits one record of every function the conversion replays. The placeable size test, PlaceableHeaderGivesThePictureSize, wraps the blue metafile with an extent of 2880 at 1440 units per inch and checks only that frame.right is 5080. It never draws the result, and it never tries an extreme extent.

The case I care about is the largest extent a signed 16-bit field can hold, 32767, with unitsPerInch set to 1. Expressed in hundredths of a millimetre that is 32767 × 2540, which fits in a LONG. Some pixel computation during conversion or drawing has overflowed on this input, though. The fix belongs with the loader or the conversion, and I still need to look at where the size is scaled to pixels. Here I want a test that pins the behaviour down. Checking the frame alone is not enough, because the overflow showed up in pixels. So the test also draws into a 60 × 60 surface, expects Draw to return 1, and expects the centre pixel to be blue. That catches both a wrong frame and a bad scale.

Rather than copy the test body, I turn it into a parameterised suite. Each case gives a name, the header width, the units per inch and the expected hundredths. Two cases come from the values above: "TwoInches" and "WidestAtOneUnitPerInch_Mended". The second carries the _Mended suffix like the existing refusal test, and it gets a short comment about the overflow. A PrintTo for the struct and a name generator that returns the case's name keep failures readable, and PrintTo needs <ostream>. The first case must also draw blue now, which is a small extra check on the ordinary path.

The second need is the fuzz seeds. The seed writer currently writes only RedRectangleMetafile as an .emf seed. The Windows metafile builders are exactly the structured inputs a fuzzer struggles to find on its own: a valid header, a correct object count, every replayed function, and the placeable prefix. Duplicating them in the seed writer would let the two copies drift apart. Instead I move OurMetafile, AppendWindowsRecord, WindowsMetafile, BlueWindowsMetafile, Placeable and EveryWindowsRecord, with the private Append helper, into a shared support header under the namespace metafileseeds. The test and the seed writer both include it. The test picks the functions up with a using-directive, so its other tests stay as they are. DrawFrame stays local, because it draws through the test's own types.

The seed writer can then add OurMetafile alongside the red rectangle as .emf seeds. As .wmf seeds it can write EveryWindowsRecord, a placeable wrap of it at 2880/1440, and BlueWindowsMetafile, and its header comment should mention the .wmf names. The shared header has to carry its own includes for CMetaFileDC, CRasterImage, the Bytes type and the Windows types. BlueWindowsMetafile keeps its default empty extra records. I also need to check that the fuzz build links whatever OurMetafile uses.

The tests should pin down three things. For each placeable case, the frame's right edge must equal width × 2540 / unitsPerInch. Drawing must succeed and come out blue at the centre. The existing refusal of a header without units per inch must still hold, using the moved Placeable.